Several tests each carry their own copy of the widget's rule for making the drawing copy: refine the edited curve to the drawing tolerance, or keep the curve as it is when one more subdivision step would pass the 16-bit point count. If the widget's rule changes, these copies drift and the tests check the wrong thing. The tests should take the copy from the widget's own drawing code, and the drawing-copy unit tests should check once, against the curve model, that a freshly made copy is right, for open and closed curves from sparse to densest.

Today the drawing-copy unit tests only check that, after moves, the copy holds what a whole refinement of the edited curve gives, and that block bounds hold their samples. Nothing checks directly that making a copy from scratch is right. Meanwhile the storm test's Expected_Vertices, the layout checker's Drawing_Copy, and the X-driven checker each re-implement the rule: compare Refined_Count against CubicBspline::MAX_CONTROLS, then either Refine_Tolerance with SplineWidget::DRAW_TOLERANCE or copy the curve. That is the widget's logic written out several times in tests.

I want those callers to build a drawing::DrawingCopy and call Make, so there is one definition of the rule. Then the rule needs one place where it is checked against the curve model, and that belongs in this file. The new test makes a copy and compares it with Curve_Difference against an independently refined curve, expecting an empty difference, so equality is bit for bit. When the curve is too dense, it expects the copy to equal the curve itself. Once that holds, the other tests can compare copies with copies made anew and stay honest.

The tolerance here is currently a local 0.5f. I will tie it to SplineWidget::DRAW_TOLERANCE so the copies tested are the ones the widget draws from. The point dimension likewise comes from drawing::POINT_DIM rather than a bare 2 in the helper.

The edge cases are the counts on either side of the limit. Counts 4 open and 9 closed are sparse. Counts 1027 and 16387 open are mid-range. 32769 open and 32767 closed are the densest that still subdivide. 32770 open and 32768 closed are the first that do not. I can't be sure the refined-count formula gives the split I expect for open versus closed. So each loop asserts its precondition first: ASSERT_LE on Refined_Count for the refinable group and ASSERT_GT for the kept group. If a count is wrong, it fails loudly instead of silently testing the other branch. A SCOPED_TRACE naming the count and whether the curve is closed or open tells which case failed. All counts fit in the uint16_t cast.

Building curves of over thirty thousand points with Append_Control point by point is slow, because each append copies the pointers of every earlier point. So Wavy should fill a vector of points and a vector of pointers, then use the CubicBspline constructor that takes the dimension, count, pointer array and loop flag. It draws the same wavy line across the 800 by 600 window as before.

One more adjustment rides along. The block bounds in BlockBoundsHoldEverySampleTheyDraw are now read through named left, top, right and bottom fields instead of array indices. That follows the bounds type the drawing code now uses, probably from widget/Pixels.h, which I include. The slack and the assertion itself stay as they are. Elsewhere, the storm test's line bound should come from DrawingCopy::Last_Sample and drawing::CURVE_WIDTH rather than a local width and a count minus 3. The layout checker should derive its step count from the made copy's count, treating an unchanged count as -1. Its refinement cap should defer to the tests' edit model.